We need a plain-HTTP endpoint channel, one that speaks HTTP/2 in clear without TLS, so raw unary bodies can go to arbitrary gRPC paths. The OpenTelemetry trace export path is one example. The channel should pass the body through untouched and return the server's reply bytes exactly, embedded zero bytes included. Endpoint URIs with an unsupported scheme such as ftp should be refused with a clear "transport error". Today there is no covered way to target a cleartext collector-style endpoint.

The existing channel tests in this file exercise a service channel through a fixture, ending with abrupt endings and recovery. I want an endpoint channel that `net::create_endpoint_channel` builds from a URI on the runtime. Wrapped in `net::DirectChannel`, `net::grpc_unary` should send an opaque string body to whatever path it is given. It must not assume a typed method table. It also must not treat the reply as a C string, because the expected reply contains an embedded zero byte and a naive conversion would truncate it. The scheme check belongs in endpoint creation. An "ftp" URI should fail before any connection attempt, and its report message should read "transport error". Probably `https` selects TLS and `http` selects h2c, but that mapping still needs a look in the implementation.

For the test I use a standalone TEST, not the fixture, because the fixture's service is presumably TLS-configured. A default `ServiceOptions` gives me cleartext. I give the scenario only a fallback answer so that any path is served. The test checks four things: the returned bytes match exactly including the zero, the service records exactly the path I sent, the service records the single raw message "raw body", and the refused URI fails with that exact message. I use `wait_for_calls` before reading calls to avoid racing the server's bookkeeping.